When the alert history can't write alerts in time, it drops the oldest waiting ones. Nothing tells the user this happened, so the Alert History window looks like a complete record when it isn't. The window should say how many alerts from this session are missing. The count should update while the window is open and also show when the window is opened later.

Today TAlertHistoryForm connects only to the recorder's AlertsStored signal and shows rows plus a count label. When TAlertRecorder has to drop alerts, for example because the history's folder cannot be made and too much is waiting, the gap is silent. I'll add a word-wrapped plain-text label under the view. It stays hidden while the dropped count is zero. It shows the count formatted with QLocale, followed by a short explanation that the alerts still showed in their own windows. It is fed from two places: the recorder's AlertsDropped signal, and DroppedCount() read once at form creation. The second covers a window opened after the drops happened. A signal alone would miss that case, and polling would be needless.

The unit test blocks the history folder by writing a file where the folder should be. It floods the recorder with 120000 alerts, flushes, and asserts that DroppedCount() is positive. It then checks that the open form's label becomes visible and starts with the localized count. The label must start hidden, and a second form created afterwards must show the same count at once. A whole-process test should also confirm that the dropped alerts plus the rows exported after the folder is freed add up to every alert taken.